The smudged i-dot in the "mini" picture looks wrong. Its rub of thinner ink reads as a few flat grey shapes stacked on each other, each with its own hard outline, not as one film that fades and thins away. The second i is also smeared back to the left and up, though one hand moving along the line would smear both dots the same way. Both rubs should run right and a little down, each at its own angle, length and breadth. The two blots should differ in size and shape. The rub's tone should vary everywhere and fade to a ragged end, with no stray flecks.

Right now `drawSmudgedDot` always builds the same blot. It reaches about 4.1 units from its middle, made of three lobes joined together. The rub is a handful of wipes, five or six, each a `blotch` with some `squareness`, filled at one even alpha between about 0.3 and 0.45. The wipes go onto a separate film, along with the 0.4-alpha creep rim, and the whole film is drawn at 0.7 opacity. `drawIDot` sends the first i off at 8–18° and the second at 186–196°, so the second rub runs left and up.

The flatness comes from how the wipes are painted. Every wipe is a single even tone with an antialiased edge. Where they overlap you get a few stepped greys with visible outlines, and the rub ends wherever the longest wipe stops. Adding more wipes or using gradient brushes would leave each shape with an outline. A gradient also can't produce patchy, grain-like variation. So I'll stop filling shapes and compute the rub's alpha pixel by pixel. I'll add a small `PaperGrain` value-noise field: a 32×32 lattice of random values, smoothstep-interpolated, two octaves. One instance drives the patchiness. One sets how far each line across the width reaches, so the end is ragged. One makes the two sides waver independently. For each device pixel, I map back through the inverse of `combinedTransform` into paper coordinates and split the offset into distance along the drag and distance across it. The across distance gets a slight bow. Pixels behind the start, past that line's end, or outside the softened sides are skipped. Alpha fades with distance along the rub and is capped at 0.66·(1−0.6·on), so it always stays lighter than the blot. Anything below 0.17 is left blank, so the paper stays clean where almost no ink would remain.

That cutoff has a side effect: noise near the threshold can leave loose islands of ink, and those look like spray. To handle that, `keepLargestPiece` finds connected pieces among pixels with alpha of at least 64 and keeps only the largest. Fainter ink survives only if it connects to that kept piece, and everything else inside the box is cleared. The box is the reach of the rub plus a margin, mapped to device space and intersected with the device rect, so it can't read or write past the image. I draw the film at full opacity now. The creep rim moves onto the main painter at 0.28 alpha, which is about the 0.4×0.7 it had before. It no longer shares the film, so the speck pass can't affect it.

To make the dots different, `drawSmudgedDot` gets new parameters: `length`, `width`, `size` and `lobed`. The first i keeps the lobed blot at size 4.1. The second gets a smaller, 3.9, single long press, tilted 40–55° across the drag, with one swelling at its lower back. Both drag angles move into the rightward range, 7–13° and 16–22°, with rub lengths of 17 and 15.5. Since nothing lays wipes along a line anymore, the `squareness` option on `blotch` and the `QLineF` include can go.

The picture's description has to change to say both smears go right, the first dot is lobed and the second is a tilted press. The blot test's comment needs the same update. In that test, `way` becomes 1 for both stems. Its area gets wider, 37 columns, so a longer rightward rub still falls inside it. The word's tops start at row 77, so no other letter reaches into that area.

The test should check that the rub has no single dominant tone. No tone band of ±8 levels between 90 and 200 should cover much of it, measured at 2x where there are enough pixels. It should keep the existing checks for the middle tone, for a single piece with no specks, and for a thin rim. It should also confirm that the two blots differ in size and in a good share of their dark pixels.